The end-to-end combat test for fire, drops and movement only covers a world's defences (VI) firing unconditionally at a fleet. It never checks a conditional fire order, one that should go off only when someone acts against the world's owner. The scenario should use that form for world 1 instead, and still show the same outcome, so that conditional defence is checked from orders through to results.

In FeuLargageEtDeplacement, player 1 orders "VI M 1 * F 3", so world 1's VI fires outright at fleet 3. Player 2's fleet 3 then drops robots on world 1. The expectations already say world 1's ActionVI is 3 and fleet 3's exclusive order is 5 with 2 robots dropped, and the comment says the drop of 6 robots lost 4 to the 2 ships destroyed. I want the same scenario to go through the conditional path. I will write the order as "VI M 1 ? F 3", which is probably the conditional form. Bru's drop aimed at Ali should then set off the fire in place of the direct order.

I am keeping every number as it is. Bru's drop is the trigger, so the conditional fire should resolve the same way as the direct one. If any value moved, that would show the conditional path resolves in a different order or misses the trigger, and that is the point of the check. Only the comment needs rewriting to say the fire was an answer to the drop. If the parser or resolver does not yet accept "?" on a VI order, that needs a look before this test can pass.